The bit-exact test that compares each vector kernel's reciprocal with the scalar kernel's over 2^22 terms of every distribution costs more than it needs to. For every kernel and distribution pair it sorts every finite magnitude only to read the median and the largest, and it makes five full reciprocal passes. Two of those passes repeat a factor that another pass already covers. The test should run noticeably faster while still covering factor 1, the rounding factor 0.37 and a NaN factor, plus no water level, a level at the median magnitude and a level at 1e-3 of the largest.

Right now `sorted_magnitudes` gathers the finite `term_magden` of every term pair, up to 2^22 values, and fully sorts them. The test then reads exactly two values from the result: the element at `size / 2` and `back()`. The runs table has five entries. Factor 1, 0.37 and the NaN factor each run without a water level. Then 0.37 runs again with the median level, and 1 runs again with the thousandth level. Every entry is a full reciprocal pass over 2^22 terms, and that work is multiplied across every kernel and distribution parameter.

A full sort does more than I need. I can put the largest element last with `max_element` and `iter_swap`, then call `nth_element` on the remaining range for position `size / 2`. Because the largest is already last, the order statistics of the other elements below position `size - 1` match those of the whole set, so the median is the same one a sort would give. I'll rename the helper `magnitudes_with_median` and rewrite its comment to say what it guarantees: the median sits in the middle and the largest sits last, with nothing promised about the rest.

For edge cases, with two elements `size / 2` equals `size - 1`, so the position handed to `nth_element` is the end of its range and the call does nothing, and the median read is the max, which matches sorted order. With one element the call is also a no-op. An empty vector would make `end() - 1` invalid, but the old `back()` was invalid in that case too. Every distribution probably yields finite magnitudes, though that still needs a check.

For the runs, I don't need the full cross product of factors and levels. One entry per factor is enough, each paired with a different water setting. Factor 1 goes with no level. 0.37, which rounds, goes with the median level. The NaN factor goes with the 1e-3-of-largest level. That keeps both the water-off and water-on paths of the kernel exercised, and it covers each factor and each level once, with three passes instead of five. What I lose is 0.37 without a level, a NaN factor without a level and factor 1 with the 1e-3 level, and I judge those paths to be covered by the other runs. The test comment and the run labels need to describe the new pairing. The scan check stays as it is. The test still has to require bit-identical words against the scalar kernel for every run.